In the QX3 panel, typing into the SetStPar value field converts the text with a Latin-1 conversion that quietly turns characters it cannot represent into something else, so the device receives a changed string without any warning. The panel should handle device text the same way the other pages now do. It should refuse text it cannot encode, say which field refused it, and show device text consistently.

Right now the QX3SetPar line edit has its own textEdited lambda that writes text.toLatin1().toStdString() into device_.qx3Panel.controls.qx3SetPar. For a character outside Latin-1, Qt substitutes rather than failing, so whatever the user typed is stored silently altered. repaintAreas fills qx3Par_ through QString::fromLatin1. The clock serial box, the line simulator, the login page and the parameter tables are moving to a shared device-text path. Those pages use toDevice with a field name for committed text, fromDevice for display, and bindDeviceText for line edits that write on every edit. This panel is one of the remaining hand-rolled copies, and leaving it would keep two encodings in play.

So I'll replace the lambda with bindDeviceText(value, device_.qx3Panel.controls.qx3SetPar, "QX3SetPar"). Passing the object name gives any error message a field to point at. I'll switch the qx3Par_ repaint to fromDevice, and include device_line_edit.h and device_qstring.h. I'll keep passing c_str() there as before, so a string with an embedded NUL still stops at the NUL. I'm leaving setMaxLength, the tooltip and the qx3Par_ setup alone. A test should type a character outside Latin-1 into QX3SetPar and check that a substituted string does not reach qx3SetPar. Plain Latin-1 text should still arrive unchanged, and qx3Par should be displayed through the shared decoding.